The player has no way to jump forward or back within a file by a fixed amount from the keyboard. Users want to seek a few seconds or a minute at a time, clamped to the file's ends. Playback should carry on if it was playing, and a paused player should stay paused.

Right now NavigateKey works out a target frame and then, inside its own body, notes whether the player was psPlaying, stops the threads, sets psPaused, seeks, and presumably resumes. That stop, seek and resume sequence is exactly what a relative seek needs. So I'll pull it out into SeekKeepingState(target) and have NavigateKey call it. The other option is to copy the sequence into a second place, and that would drift. SeekByMs then converts the current position to ms with FrameToMs. Position can be negative, so I use max(FPosition, 0). It adds the delta, clamps to 0..total ms, converts back with MsToFrame, and clamps the frame to 0..TotalFrames-1.

It bails out when there is no list, when there are zero frames, when there is an error, or while tracking. It also returns when the target equals the current frame, so a seek at either end does nothing. The panel's key handler maps Ctrl or Shift with the arrows to these deltas. A test should check the moved amounts, that the play state is preserved, and that the position stops at 0 and at the end.